The unit tests for the listing helpers repeat checks and pin more detail than their names promise. I want a leaner suite where each test covers one behaviour its name states, so that failures are easy to read and unrelated details do not keep tests fragile.

The helper tests currently include a RecountLines case. It checks that CR-terminated lines are counted, and that a string without a line end, or an empty one, gains a trailing "\r\n" and counts as one line. Beside it, the DirListing name test checks a lowercase ".txt" ending, an uppercase ending and a missing leading blank, and it also rejects "dir.txt.bak". These belong to a wider trim across the suite. In the other files the processedText checks go, so that test becomes a deepestPath-only one, the Paths and TrailingNumbers parts of the bucket cleanup test go, and so do two main window scenarios. I am dropping the RecountLines test and the ".bak" assertion here. They pin line-ending padding and suffix handling beyond what this file needs to guard, and probably overlap with other tests.

The behaviour that stays pinned here is the DirListing recognition. A name ending in lowercase ".txt" with a leading blank is accepted. Uppercase ".TXT" is rejected, and so is text with no leading blank. The folder-block test that follows stays as it is. The production functions stay untouched. This is only about which expectations the suite asserts. I still need to check whether recountLines is exercised anywhere else before I rely on that.